The tile-versus-column frame test checks only that tiles and columns agree and that no pixel is left empty. If texel wrapping, edge indexing or drawing order changes every frame in the same way, the test still passes. It should also pin the exact pixels of each tested heading to the frames already checked by eye, so that any drift shows up.

The test in TilesGiveTheSamePixelsAsColumnsAndLeaveNoHoles renders five headings. For each one it compares the tiled frame with the column frame and counts zero pixels in the column buffer. These are relative checks. The texel indexing in the face and wall drawing is being reworked through wrap_texel, and the polygon edge wrap is now written without the modulo. A mistake in either would shift both renderings alike and pass unnoticed. Checking the pixels of every heading one by one would be noisy, so I collect a short digest of each frame. I append hex(frame_hash()) for each heading into one string and compare that string once after the loop.

A single combined string makes a failure show every heading's hash together, which makes it easy to see which headings moved. The expected values have to come from the frames as they were checked by eye, not from new output. This needs std::string included, and hex and frame_hash probably already exist in the test helpers, which I still need to check. The final comparison runs after the loop, so the frame left in the buffer is the last heading's. On failure I write that frame as "synthetic_last" so it can be inspected.